When MovieWriter::save fails it only returns false, so callers can't report why a movie file couldn't be written. Saving should give the system's reason for the failure, still leave no half-written file under the path, and use the same whole-file writing as the project's other output.

Right now MovieWriter::save does its own temporary-file dance. It opens path plus ".partial", fwrites the bytes, and closes the file. If the write or close fails, or the filesystem rename fails, it removes the temporary file. Any failure comes out as a bare false, so the errno or error_code is thrown away. The project now has write_whole_file in authoring/whole_file.h, which takes an error string. That makes this a second copy of the same logic, and it is the one that can't say what went wrong. The PNG writer is also starting to append strerror(errno) to its messages and to remove a half picture on failure.

So I'll add an overload, save(path, error), that just forwards to write_whole_file. I'll keep save(path) for the many existing callers and tests, having it call the new overload and discard the message. That drops the cstdio and filesystem includes. I haven't checked how write_whole_file handles an empty buffer or a failed rename, so I still need to confirm it matches the old guarantee that nothing half-written stays under path. The header comment should point to it. A test should pin down that saving into a missing directory returns false, leaves a non-empty error, and leaves no file at path.